The WAN window can act on stale device records. A device's job can end without any event arriving, and the window then still treats it as busy when the person runs a command. Commands should work from the devices' current state on the server. Separately, tests need the compilation time written into sent screen data to be fixable.

Right now `WanWindow::Run` checks that the command is enabled and then dispatches using the `devices_` vector. That vector is only updated through `TakeEvent`. When a device's job finishes without an event, its record in `devices_` stays old. My plan is to add a `Reread` step that runs just before the switch in `Run`. It asks `context_.service.Server()` for each row's device by `row.sn` via `FindDevice` and replaces the stored state wherever one is found. I'm not refreshing on a timer, because rereading at the moment a command runs is the point where stale data actually causes harm. If there's no server, or it isn't listening, `Reread` returns without changing anything. Devices the server no longer knows about keep their old record.

For deterministic screen data, `SendScreens` will capture a `clock_` (a `std::function<QDateTime()>` set through `SetCompileClock`) and pass it into `CompileScreensForWan`. That signature has to accept it, and an empty clock probably means "use the real time", which still needs checking. `CopyCompile` will clear the loader's messages so `Done` only reports what the work produced. Tests should check that a job ending with no event is reread before a command runs, and that a fixed clock gives identical compiled bytes.